Guarded copies out of a memory mapping are implemented twice on each platform. A single-run version and a slice-based version each carry their own SIGBUS landing setup on POSIX, and their own trivial body on Windows. The two can drift apart: a fix to how bus errors are caught during a copy has to be made in two places, or one copy path silently keeps the old behaviour. The single-run copy should behave exactly like a one-slice copy, with one guarded implementation per platform.

Right now the POSIX `copyGuarded` calls `catchBusErrors()`, arms a `sigsetjmp` landing, publishes it through `copyLanding`, and puts signal fences around a plain `memcpy`. `copySlicesGuarded` follows the same pattern around `copySlices`. On Windows both are bare copies that return true. So the fault-handling protocol is written out twice, and only the loop body differs.

A single contiguous copy of n bytes is just a slice set with one slice: stride n, count 1, length n. `copySlices` then runs one `memcpy(to, from, n)`. I'll drop both platform bodies of `copyGuarded` and define it once, platform-neutrally, in the anonymous namespace right after `copySlices`, forwarding to `copySlicesGuarded`. Going the other way, with slices looping over `copyGuarded`, would re-arm the landing per slice and add overhead, so I won't. The forward declaration of `copyGuarded` above `Slices` goes away. The comment moves onto the slices declaration so that the "false when the mapped side faulted" contract still has a home. `copySlicesGuarded` must be declared before the new definition; I need to check that its declaration sits between `Slices` and `copySlices`.

Edge cases: n == 0 gives count 1 with a zero-length memcpy, which is harmless. The brace order must match `Slices` field order (stride, count, length), which it does for {n, 1, n}. Tests should pin down that a copy from a mapping whose file was truncated still returns false through the single-run path, that normal copies match byte for byte, and that behaviour on Windows is unchanged.